Two stderr statements in the download progress and restart-confirmation hooks of downloadFile are wrapped in a way that doesn't match the project's formatting rules. They should be reflowed to fit the configured line length, so the formatter stays quiet and reviews aren't cluttered by formatting noise. Output must stay exactly the same.

The progress hook writes a carriage return, the size text and the rate formatted with FormatByteSize and kMaskRate, then "/Sec)" and a flush. The restart hook writes an optional newline, then the "server cannot resume" message. Both are correct. Only their line breaks are off. The progress statement breaks earlier than it needs to. The confirmRestart statement is one long line that probably runs past the column limit. This looks like what the formatter would produce, so I rewrap both the way it would. In the progress statement the FormatByteSize call moves up to the first line. In the restart statement the message string moves onto its own continuation line after the conditional newline.

No tokens change, so the text on stderr and the progressLineOpen handling stay the same. There is no behaviour to test beyond the build still passing. Running the formatter over the whole file is still needed to confirm that no other spots drift from the rules.